Several source files each keep their own private helper that formats one double through a printf-style pattern into a std::string. One is called Format, another Printf, another FormatValue, and they do not behave the same way. Only FormatValue checks the snprintf return value and clamps the length. The others just return the buffer. The copies have drifted apart, and any fix to one has to be repeated by hand in the rest. What is wanted is a single shared helper used everywhere, so that every text the display, analysis, store statistics and export code builds follows one agreed behaviour.

In this file, the anonymous namespace holds Format(const char*, double). It writes into a 64-byte buffer with snprintf and returns the buffer as a string. It feeds the RMS rate text ("%.0f s"), the rise and drop levels, the transient max/min texts, and ApparentPowerText. The wave analysis file has an identical Format. The store statistics file has FormatValue, which returns empty on a negative snprintf result and otherwise builds the string from the clamped count. The export/text file has Printf, which also just returns the buffer. That makes four copies with two behaviours.

I'll delete every local copy and have all callers use one FormatNumber declared in data/NumberText.h. I pick this over promoting one of the existing local names, because each name belongs to one file and none reads well shared. The shared version should probably take over FormatValue's stricter handling, meaning an empty result on an encoding error and a length clamped to the buffer. For all the patterns used here that is the same as the plain copies: "%.0f", "%.1f", "%.2f", "%.3f", "%.7g", "%g", plus suffixed forms like "%.1f @" and "%.0f ". One outlier needs a check. "%.0f" of a very large double, such as a*b in ApparentPowerText or a huge level, could exceed 63 characters. The old copies relied on snprintf truncating, and I want the new one to truncate the same way rather than overflow.

Each of these files also needs the include added. Each still includes <cstdio>, and at least some still call snprintf directly, for example DurationText with its own buffer, so those stay. The call sites keep their patterns exactly, so the output text should not change. Trailing blanks like "%.0f " before the unit are kept on purpose.

A test for the shared helper should fix a few things. Plain decimals like "%.1f" of 0.05 follow snprintf rounding. "-0.0" must survive, because LevelText compares against it. "%.7g" should give 0.0219374 for the transient duration. Suffix text must be kept after the number. A value whose "%.0f" text is longer than the buffer must come back truncated, without a crash. The existing tests of ApparentPowerText, FillTrRecordTexts and the wave texts should pass unchanged.